In the evaluation report, the things a family most needs to know before choosing a name are easy to miss. A name that sounds like an unfortunate word and the notes on awkward characters appear partway down, mixed in with the blue detail lines. The report should open with these warnings in red, right after the score. It should also say more about the birth chart: state the day master and how strong it is, and give the favourable and unfavourable elements based on it. Then it should say whether the given name's elements fit the favourable elements, instead of only listing what the chart lacks.

At present BuildEvaluationReport writes the score and the generation-character bonus line, then the 基本信息 heading with the name, traditional form, lunar date and chart.calendar. After that it splits the given name, runs CheckSound and gets a plain vector from SoundLines. It prints front() as the tone line and everything after it as blue lines. The 用字提示 line is pushed in red in the middle of the character block, after 字义. So any sound warning is printed blue among ordinary notes, and the usage notes sit below the fold. Relying on "the first element is the tones" is also fragile.

I'll move the given-name split and the sound check above the score line. I'll have SoundLines return a struct with named parts: tones, warnings and notes. The warnings and the usage notes then go in red straight after the score and bonus lines. The tones and remaining notes keep their blue places further down. Keeping the notes block where it is avoids reshuffling the rest of the report. The usage notes stay limited to given names of one or two characters, as before. The sound warnings are not gated that way, because CheckSound still runs for any name. The per-character sound column switches to GivenNameSoundText. I need to check that NameSoundText's other callers still want their current reading.

For the chart, BirthChartLinesOf now gives an optional dayMaster, dayMasterLines, and balance lines built from the day master rather than only from what is lacking. I'll print dayMasterLines right after the calendar lines. After the balance lines I'll add a FavourableFitLine of FitOf(dayMaster, GivenNameElements(givenName)). That line only appears when chart.dayMaster is set, because without pillars there is nothing to compare against. Pillars can be missing: FourPillarsOf can return none, and now the birth moment itself is optional too. The generator's favourable-only filter uses the same FitOf, so the report and the filter agree.

Tests should check the ordering. Sound warnings and 用字提示 must come before the 基本信息 heading and be red. The tone line must stay blue in its old place. A three-character given name must get no usage-notes line but still get its sound warnings. A report with no pillars must have no day-master lines and no fit line. A name whose elements match the favourable set should get the matching fit text.